Four menu items are greyed out as "not yet available": Import DataBase, Export DataBase and Delete data using file in the database menu, and Edit Field Name in the tools menu. Users need them to bring mailing data in and out, to remove records that match a list held in a file, and to rename fields. All four should work like the other database commands.

Right now these four actions are built with add() and then registered in m_notYetAvailable with a short label. That registration is probably what marks them as placeholders, since the menu-building code files them separately from working entries such as actionEditDatabase. Nothing else stops them. The other items in that map, like Auto-Wrap and Check Katakana, stay there, and only these four leave it. The menu text and mnemonics stay the same.

Taking the menu entries out of the map only makes sense once the actions do something. So the command object gets importDatabase, exportDatabase, deleteDataUsingFile and editFieldName. connectCommands() wires each action by name through run(), the same way actionEditDatabase is wired. Delete-by-file needs a method on the database editor that deletes records by field caption and list of values. Import also needs the message IDs for its file filters and captions. It should follow editDatabase: a normal end marks the mail modified and, when the user asks, opens the editor. A test should check that these four actions are enabled and no longer give the not-yet-available message, that they trigger the right commands, and that Auto-Wrap and Check Katakana still do.